The journey test's drawing-PDF check only looks for "Structural member:", so it would pass even if the print showed the wrong drawing. It should confirm that printing from the system page outputs the system drawing, not the shear-reinforcement picture the report pages showed last.

Today the journey prints the drawing PDF (command 32887) and runs `pdftotext -q` in its default layout mode. It only checks that "Structural member:" appears. That proves a page was printed, not which one. I want to also require the system drawing's own text, "Wall–wall joint a", written as the UTF-8 en dash bytes. The trouble is that this drawing, with the journey's own texts, reaches down to the title block at 1/10. Layout mode lays the page out by position and can merge a drawing line with a title-block line, so a substring search could miss it. With `-raw`, pdftotext emits text in the order the page draws it, which keeps each string whole.

Both searches use the same extracted text. The new expectation prints that text on failure, so a wrong page is visible at once. Alongside this, a file's element read back from six decimals should probably no longer count as replaced by its catalog twin. A false replacement would modify the document and show a message, which could keep a print from happening.